The render command writes the processed audio but gives no picture of the result. To see the decay per octave band and a spectrogram, I currently have to run a separate step on the output. I want render to optionally produce that PNG report of the file it just wrote. If the image cannot be written, the command should fail with a clear message.

Today runRender renders, prints the summary and returns true. The picture of an impulse response lives in the report tool's drawing code and is never reached from render. I will add a reportPicture option, settable from a `--report FILE.png` argument. When it is set, render reads the written output back through openAudioFile, measures it with sound::measureImpulse, and hands it to sound::drawReport, using the output's filename as the title. Reading the file back, rather than reusing the in-memory buffers, means the picture shows exactly what landed on disk. A failed read-back yields its own "cannot read back" error, and render returns false. The measurement header already carries its own FFT; it will probably need to use the shared sound::fft so both tools agree.

The test renders a short stereo sine with `--report tail.png`. It checks the PNG signature, then reads the IHDR width and height big-endian at offsets 16 and 20 and expects 960 by 400. A second render points the report into a nonexistent directory. It must exit with status 1, and stderr must contain "cannot write no/such/dir/tail.png".